Several places clear or set the design editor's selection by writing the "$_tmp_cur_select" script global directly, each keeping its own copy of the name. The editor should own its selection, and the page-saving code's includes and logging should be tidied along the way.

Today the editor reads the selection through TDesignEditor::Selected(), but writes go around it. AddObject and CopySelection call SetGlobalObject on kSelectionGlobal. RemoveGenerator keeps its own duplicate kSelectionGlobal and calls SetGlobalInt(…, 0) to clear it. I am adding a setter next to Selected() that stores the object, or clears the global to 0 when given nullptr. The three writers then go through it, and the duplicate constant in the generator code goes away. I prefer this to sharing the constant in a header, because the 0-versus-object encoding stays in one place. A test should check that removing the selected generator leaves Selected() returning null, and that adding or copying an object selects the new object.

In the save path, I expect the screen/script_globals.h include to be unused here, so I drop it. A build still needs to confirm that. I also move screen/host_state.h into sorted order. In SaveDesignedPage, the `done` temporary only feeds LogLine, so I build the message inline. The status text and the log text stay exactly as they are.